The path field registers its text box as an OLE drop target during creation. That call is the costliest part of setting up the field, and it delays the first showing of any window that opens with one, such as the main window's first page. No drag can reach the field before the window is shown and waiting for input. The field should be able to put its drop target off until that point, as an opt-in made before creation. Fields that do not opt in keep today's behaviour.

Right now, UserControl_Create sets the font, back colour and locked state and then calls RegisterDragDrop on m_txtPath straight away. m_registered records whether the call succeeded, and UserControl_Destroy revokes only when it is set. That call slows the creation of the field, so every window holding one pays for it before its first paint. The main window's page-0 path field is the case I care about. DialogBase offers RunWhenIdle, so I can hand the registration to it instead of leaving it in the create path. That is better than moving the work into the callers, because the field stays a drop target without the host having to remember a second step.

I am adding a setter to call before Create, which sets m_registerWhenIdle, and moving the registration into a private RegisterDropTarget. Without the flag, creation calls it directly as before. With the flag, creation queues a callback that returns false. My reading is that false means it does not run again, but I need to check that against RunWhenIdle's contract. The hard case is a field destroyed before idle time comes. The callback captures this, so it needs a liveness check. I am giving the field an m_textBoxAlive shared_ptr<char> and capturing a weak_ptr to it. UserControl_Destroy resets it after revoking, so the callback skips the registration. RegisterDropTarget itself also checks that m_txtPath is non-null and that the target is not already registered, so a stray second call does nothing. The header needs <memory>, and the class comment should say when registration now happens. frmMain::CreatePage opts in for m_txtVekoraPath.

The test creates two fields with the flag set and destroys one of them. It then shows the other is not yet registered, because our own RegisterDragDrop succeeds, and revokes that registration. After FinishIdleWork, a second registration must fail with DRAGDROP_E_ALREADYREGISTERED. The destroyed field's callback has to run harmlessly during that same idle pass.